When an upload fails because the server's certificate or host key is refused, the user only sees an error message and has no way to fix it from the app. The run should keep which server was refused, so the window can show its fingerprint and let the user choose to trust it. Any key the user has pinned in the settings should also be applied to the connection.

Today UploadFile opens a CInternetSession and gets an FTP connection with no pinned key. When a CInternetException is thrown, the catch block turns error.what() into a Failed result and everything else is dropped. That means the caller cannot tell "the server's key was refused" apart from any other network failure. The exception already exposes refusedPeer(), so I copy that into a new optional field on UploadResult, after the notes. I do not parse the message text.

Before the connection, I call session.SetPinnedPublicKey(job.pinnedKey). That means UploadJob needs a pinnedKey, and RunSteps fills it from settings. RunSteps also moves refusedPeer into UpdateOutcome, and OnUploadStatus asks the user to trust the peer, but only when the key has not changed.

The generic std::exception branch stays as it is and carries no peer. A test should check that a refusal sets refusedPeer while the reason text stays the same, and that other failures leave it empty.